The per-vector evaluation of an outline span costs more than it should. Each call to evaluate a group of columns builds the row view from the pixel planes again, even though a span or a scan only ever touches one row. When a vector has lanes to blend, it also reads the existing red, green, blue and alpha cells through a masked load whose mask is all ones anyway. The lane checks on masks test one lane at a time. I want this inner loop to do less redundant work per vector, with the same output pixels.

Right now `evaluate_vector` takes the `PixelPlanes` and builds a `PixelRow cells(px, row.y)` on every call. Its callers, `evaluate_span` and `scan_to_settled`, call it in a loop over one `OutlineHalfRow`, so `row.y` is the same on every step. That makes the row view the same for every vector of a span or scan, and rebuilding it per vector is wasted work in the hottest loop of the outline pass. I will build the `PixelRow` once at the top of each of those two functions and pass it down. `evaluate_vector` then takes `const PixelRow&` instead of `const PixelPlanes&`. Its comment should say it stores columns of `cells` for row `row.y`, so the caller is responsible for building the view from the matching row. Both scan directions in `scan_to_settled` and the loop in `evaluate_span` need the new argument. Other callers of `evaluate_vector` would need the same change, so that still needs a check.

In `blend_over_content`, the four planes are read with `load_where` and a mask from `splat_int(-1)`, meaning every lane is read. A plain load over columns [x0, x0 + count) says the same thing and avoids building and testing a mask. The new `load` in the shared helpers fills lanes past `count` with 0, the same tail I expect from the all-ones masked load. I want to confirm that, because those tail lanes feed into `orig_a` and `total`. They should not matter anyway, since `store` only writes `count` columns. I am keeping `load_where` for any other callers.

`any_of` and `all_of` currently loop over lanes and index the mask. Both are called from the vector loops: `any_of(blend)` decides whether to blend, and `all_of(kinds.beyond)` is the early exit in `scan_to_settled`, tested only on a scan's first vector. I will read the mask as 64-bit words through `memcpy` and OR them for `any_of`, or AND them for `all_of`. This only holds if every lane is all ones or all zeros, because a partly set lane would be read wrongly by `all_of`. The comparison results and the combinations built from them with `&`, `~` and `|` meet that rule. The comment needs to state it. The word count comes from `sizeof mask / 8`, which assumes the vector size is a multiple of 8 bytes. That should hold for the supported ISAs, but I should confirm it for the narrowest one.

I considered making `blend` a real mask for the loads so that only blending lanes are read. The blend itself still reads `va` and the colour planes across the whole vector before selecting by action, though. Reading every column in range is cheap and keeps the code simple.

Separately, I am wrapping the `blend_over_content` call in braces. That is a layout change only.

For tests, the existing outline output over images with mixed background, stroke and blending lanes should stay byte-identical, using both scan directions. Spans whose widths are not a multiple of the lane count will exercise the tail lanes of `load`. The unit checks should pin `any_of` and `all_of` on masks that are all set, all clear, and have a single lane set in each 64-bit word, since a per-word bug would show up there.